Every tool window repeats the same plumbing. Each one declares its own calculator-button, close-button and form-close handlers, sets up its close button by hand, and installs the tool-window habits itself. The exposure-times window should share that behaviour with the other tool windows instead of carrying its own copy, so it stays consistent and is less to maintain.

The exposure window TForm8 derives from platform::Form. It declares SpeedButton1Click, BitBtn1Click and FormClose, and it pulls in DialogControls in its header. In the sibling brightness window, those handlers just launch the calculator, call CloseToolWindow and call ReleaseMainWindows. That boilerplate is copied across TForm8, TForm11 and TForm14. I'm moving all three onto a shared ToolDialog base that takes the calculator launcher in its constructor and owns the close and release behaviour. I'd rather do that than keep InstallToolWindowHabits wired up per form. The header then includes kit/ToolDialog.h, and the three handler declarations go away.

The source file has to follow. The constructor becomes ToolDialog(LaunchCalculator, parent). The buttons come from MakeCalculatorButton and MakeCloseButton. The dialogs:: field helpers move to common::, and Guarded becomes GuardedPassingOverflow. The dialog font call goes too; the base probably sets the font, and that needs checking. A test should pin down that the calculator button still launches the calculator, and that closing the window still releases the main windows.